Some images, such as CloneCD dumps, keep each sector's 96 subchannel bytes in a separate file rather than after the 2352 main bytes. The sector reader only understands tracks whose whole stored sector sits in the main files, so these images can't be read as 2448-byte tracks. The reader should present such a track exactly as it would an interleaved 2448-byte one, so extraction and comparison give the same table and bytes as the other image formats.

Today the sector reader assumes that each stored sector takes stored_size_ bytes of the main files. PlainSeek works out the file position as base_ plus relative times stored_size_. base_ adds record.stored_pregap straight to file_offset. CanCopyDirectly lets runs go out as plain bytes whenever the user data fills the stored sector, no check applies and the track is not byte-swapped. When the subchannel lives in its own file, a 2448-byte track takes only 2352 bytes per sector in the main files. I'll add a stride_ field, the bytes per sector in the files, and seek by that. stored_size_ stays the logical size, so formats and user offsets are unchanged. The pregap moves into base_ scaled by stride_ over stored_size_. Only kMaxStoredSize tracks may carry a subchannel. SetUp fails otherwise, and also when subchannel_offset is negative or the file length can't be found.

The subchannel file gets its own handle and its own read-ahead cache, separate from the main one so their windows don't thrash. I'll track sub_next_, the index of the next stored sector, and set it in PlainSeek, counting the pregap sectors. A new ReadSubchannel method fills the last 96 bytes. Direct copying must be refused when sub_file_ is set, because plain bytes would leave out the subchannel. Reset, CopyFrom, Open and Close all need to handle the new members. Tests should check that the same disc as a CUE sheet and as a CloneCD image gives the same table and the same bytes, raw with the pregap included.